The install command takes an enrollment key and a user e-mail as argument values. Other code needs to know exactly which places in the raw argument list hold those two values, probably so it can hide or replace them when the argument list is logged or passed along. The answer must match where the install parser actually reads the values. For anything that is not an install command, it must name no places.

Today `parse_install_command` walks the argument list. Index 0 is the program path and index 1 must be "install". An option's value is the next element unless that element looks like an option, as `is_option` decides. Nothing reports where the values were found. Searching for the parsed values afterwards would be ambiguous, because the key text could also appear as the e-mail, as another flag's value, or as a trailing word. So I am adding `install_value_positions`, declared next to the parser, which returns indices into the full list. It repeats the parser's walk rather than calling it. When the next element is missing or looks like an option, it moves on without skipping. Otherwise it records i+1 for the key or e-mail option and skips the value, so values of unknown flags are passed over too.

The test should fix these cases:
- Both option orders give positions 3 and 5.
- A key option followed directly by `--user-email` gives only the e-mail's place.
- An unknown flag's value in between does not shift the count.
- A trailing extra word is ignored.
- "-" counts as a value.
- A dangling last option yields nothing.
- A miscased "Install" yields nothing, and so does a list with no arguments after the program.

Each case prepends a program path so the indices match real argv. The test file needs `<utility>` for `std::pair`.